Looking up a name in the task language's symbol table walks every symbol in order, so each lookup grows slower as the table fills with built-ins, constants and user variables. Compiling large task programs pays for this on every identifier. Lookups should take about the same time whatever the table's size. The result must stay the same: the first symbol of a name wins.

Right now CTaskSymbolTable::FindSymbol scans symbols_ from the front and returns the first symbol whose name matches. AppendSymbol just pushes onto the vector, and it grows the capacity by hand in steps of 100. Each lookup is linear, and the compiler probably looks names up constantly. I'll keep the vector, because At and Count expose symbols in the order they were appended. The registration-order test depends on that order. Beside the vector I'll add an unordered_map from name to the first symbol with that name. AppendSymbol fills it with try_emplace, so a later duplicate stays in the vector but never replaces the first entry. That matches what the in-order scan returns. The map holds raw pointers, and that works because the unique_ptrs keep each object at a fixed address even when the vector reallocates. The manual reserve can go. The map only stays correct if a symbol's name never changes once it is in the table, so I'll write that down on AppendSymbol. Clear has to empty the map as well as the vector, or the map is left holding dangling pointers.

The test should add a second "TRUE" after the built-ins are registered. It should check that the new symbol sits last in At order while FindSymbol still returns the original one. After Clear, FindSymbol must return null.